When repository deletion refuses a name, the error today is always just "invalid repository name". For names made only of allowed characters that would still address the repositories directory itself or another repository's store (".", "a/_manifests" and similar), an operator cannot see which name was turned down. The message should name the refused repository in those cases. Names rejected for bad characters should keep the plain message, and the hostile-input test should expect the new text.

Right now repo_delete calls repo_name_valid. On failure it sets a fixed "invalid repository name" and returns -1. repo_name_valid mixes two kinds of check. The first covers characters, length up to kMaxRepoLen, and no "..". The second covers the components: no empty result and no "_manifests" component. From outside, the caller cannot tell which kind failed. I plan to split the first kind into repo_name_chars_valid and have repo_name_valid call it before the component checks. Then repo_delete can put the name in the message only when the characters pass. I would rather not echo every refused name, because names with disallowed characters could hold anything and printing them raw is unwise. The other operations, such as manifest delete and tag listing, keep their generic message, so only repo delete changes. The empty name still yields "NULL argument" earlier.

In the hostile-input test, the repo-delete expectation has to tell the two groups apart. I'll list the names from the existing hostile set that pass the character rules but address a store: ".", "/", "./", "//", "./a", "a/.", "_manifests", "a/_manifests", "a/_manifests/tags", and "\\". For these the test should expect "invalid repository name: " followed by the name, and every other name keeps the plain text. "\\" surprises me a little. It implies repo_char_ok accepts backslash and the component splitting treats it as a separator, and I should confirm that against repo_char_ok before trusting the list.